The kill-point test only checks a stamping or removal run that is killed while it works alone on the calendar. Real use also has another program writing to the same calendar at the same moment. We need to know that, wherever the kill lands, that other program still finishes and every day it wrote is in the file. The reminders stored before must still be there, and every record must be whole. The test also has to follow the store's new rule that a record without text holds no day. Otherwise a deleted day that now lingers as a blank record would be read as a real day.

Today the test writes a known calendar and runs the command once to the end to learn the "after" state. It then forks a child per kill point, kills it with SIGKILL before file call number killAt, and reads the file back with daysOf. daysOf maps every record's date to its text, whatever the text is. Each day from before must then appear as it was or as the finished run leaves it. Every day present must come from before or match after. A following "show" must succeed.

The store's handling of deleted days is changing. Deleting a day probably now blanks its text in place and leaves the record's date where it was. A flush or compaction drops such records later, and a record whose text starts with a zero byte is taken to hold no day. Under the old daysOf, a kill between the blanking and the flush would leave a date mapped to an empty string. The check would then call it neither the before nor the after text. So daysOf must skip records whose text is empty, which matches what the store now means by them. A cut file still returns false.

For the concurrent case I keep the parameterised command list as it is. I move the body into checkKillPoints with a beside flag and instantiate two TEST_Ps, one with false and one with true. Folding the flag into the parameter would have meant rewriting every value in INSTANTIATE_TEST_SUITE_P, and the two names say what each run proves. When beside is set, another process is forked before the killed child. It runs the real CLI "set" for three consecutive days starting at day 46826, the comment's 2028-03-14, with texts "beside 0" to "beside 2". It leaves through _exit with the first non-zero status, or 0 when every set succeeds, so it never runs gtest's teardown.

The point the test pins down is that the killed program's lock dies with it. After the child is reaped as killed by SIGKILL, the test waits for the other process and requires a normal exit with status 0. A hang here would show that a lock outlives its holder. Then every beside day must be in the file with its exact text. The day-by-day check admits a present day if it is one of the beside days, is in before, or matches after. The before-days check is unchanged, and so is the closing "show".

There are edge cases. The beside days probably lie outside both the stored calendar and what the repeat or removal arguments touch, but I still need to confirm this against the parameter values. If they overlapped, the before/after reasoning would be wrong. The lookup uses now's operator[], so a missing beside day is inserted with empty text. The EXPECT_EQ fails first, and the later loop still classifies that day as a beside day, so the failure report stays single. If the second fork's ASSERT_GE fails, the other process is left unreaped. That is acceptable in a failing test.

Alongside this, the store tests change too. The compaction's temporary file may now carry a name of its own, so checks for it must match the prefix. A deleted day stays deleted across a reload without a flush, and the purge counts a blank record as dropped rather than as a kept day. This file only needs the include for isoDate, from the common date formatting header, to turn day numbers into the dates the CLI takes.